The area LP's answer depends on how the plant happens to be written down. Three things change the model, the layout of heat in the intervals or the shell count, even though the plant is physically the same: a stream cut into segments at a point where nothing changes, a utility entered in several rows, or the rows in another order. The same plant should always give the same model, the same heat layout and the same shells, whichever way its rows are written.

Today Rebuild copies the incoming segments as they come and drops only the nulls. Every row becomes its own segment in the model, so cutting a stream where nothing changes, or splitting a utility across rows, adds segments, intervals and columns. The row order also leaks through: LayOut compares segment pointers, so the layout can differ between runs. I want Rebuild to build a shared normal form of the plant, kept as m_pPlant, and to take m_segments from its joined segments. The layout code then ranks segments by their place in m_segments, not by address. The target side builds from the same normal form, so the MILP and the LP see one plant.

Refresh is the awkward part. It currently reuses the model whenever one exists with its intervals and no grid is in use. With joined segments, a reused model is valid only if the new inputs join into the same shape. So I ask the plant to retake the new segments. If they no longer join the same way, I fall back to Rebuild. When in.segments is null, nothing new has to be retaken. Shell counts should also be summed per stream pair and then rounded, so that cutting a stream doesn't add shells. Tests should compare a whole stream with the same stream cut at a point where nothing changes, a utility in one row or several, and shuffled row order, and check that the model, the layout and the shells are identical. They should also cover Refresh falling back to Rebuild when the joined shape changes.